The admin list pages for users, licences, licence usage and computers each build their HTML table by hand. Every page repeats the same steps: the header cells, the toolbar column, a per-row loop of data cells, the row dropdown menu, and the #table# placeholder substitution. Only the columns and the menu links change from page to page. A fix or markup change to the table has to be made in four places, and those copies drift apart. All list pages should produce their tables through one shared path, and each page should declare only what is unique to it. Rendered output should stay the same.

ListUsers today loads the template and starts ctx.TableHtml from ctx.Module.FTableStart. It emits a HeaderCell for each entry in its file-local Column table, then the toolbar header. It opens adsUSERS and walks the rows, writing a DataCell per column. For each row it HTML-escapes USER_ID and writes three dropdown links (View, Change Password, Delete) between RowMenuOpen and kRowMenuClose. Finally it closes the table and replaces #table#. The licence, licence-usage and computer pages carry near-identical loops, and the licence file has its own copy of the Column struct.

I'll move that loop into one shared renderer next to EscapedText. It takes the dataset, a span of columns, a span of links, and a function that computes the row's id text. The renderer stays unaware of dataset opening and parameter binding, because those differ per page: ListLicenseUsage binds the record id before Open. I considered passing a column name for the id instead of a function. I rejected it because the computer page percent-encodes COMPUTER_NAME before escaping it, while users and licences only escape. A function pointer covers both cases.

Edge cases follow from the other pages rather than the user page. The licence-usage table has no toolbar column. With an empty links span, the renderer should skip both the toolbar header and the menu cell so the row closes straight after the data. The computer page renders COMPUTER_DISABLED as Yes/No, so the shared column type needs a yes/no flag. That flag is true only when the value is non-null and equals 1, matching the existing IsDisabled. Each link is stored as an opening and a closing fragment with the id placed between them, keeping the exact markup, leading spaces included. For users, UserRowId just calls EscapedText on USER_ID, and the local Column struct gives way to the shared ListColumn.

Tests should compare the rendered table before and after for each page. They should check header order (computers put CREATED_BY before CREATED), the link order and text per page, the absence of a menu column on the usage page, and escaping of ids that contain HTML-special characters.